Writing rows into the SQLite cache file is slower than it needs to be. Every time a row is written, the INSERT OR REPLACE statement is rebuilt from the field list and prepared again. A first scan of a replay folder writes thousands of rows, so that repeated work adds up. Writing should reuse the same statement for as long as the connection stays open. Each path must still end up with exactly one row. When the statement cannot be prepared, the failure should be reported with the file path and the database's error text, not silently ignored.

At present, writeRow builds two string lists on every call. The first holds the column names from m_fields plus FileSize, Date, PathKey, WriteTimeNs, ChangeTimeNs and Inode, and the second holds a matching "?" for each. It then builds a local QSqlQuery on the named connection and prepares "INSERT OR REPLACE INTO table (...) VALUES (...)". The return value of prepare is ignored. The table name and fields don't change between calls, so the only thing that varies per row is the bound values. That is why the repeated string assembly and SQLite statement compilation is pure overhead, and it matters most on a first scan.

My plan is to keep one prepared query as a member, std::optional<QSqlQuery> m_insert, prepared lazily on the first writeRow and bound fresh on each call afterwards. I pick optional over a plain QSqlQuery member because the query has to be tied to a live connection and then dropped cleanly. A default-constructed QSqlQuery has no database behind it, and optional lets "not prepared yet" be simply "empty". Now that the query is built once, I'll check prepare. On failure I set m_errorString to the path plus lastError().text(), reset the optional so the next call tries again, and return false.

The lifetime is the real edge case. A QSqlQuery holds onto its connection's driver, and removeDatabase complains, or leaves a dangling statement, if queries are still alive. So every place that closes or replaces the connection has to reset m_insert first. That means close(), moveAside() (which closes and removes the connection before renaming the file), and openConnection(), so that a reopened connection never reuses a statement from the old one. I should also check whether clear() or any schema change recreates the table while the connection stays open. A statement prepared against a dropped table may fail or need re-preparing, so that path probably wants a reset as well. The header needs QSqlQuery and optional included; optional probably arrives through another header now, but it is worth including directly.

A test should write many rows through one connection and confirm that every one lands in the table, and that rewriting the same path still leaves a single row. It should also close and reopen, or moveAside and reopen, between writes to pin down that the cached statement never outlives its connection. It should also check that a failing prepare returns false with a non-empty error string.